When a word such as "abc" is typed where the map inspector expects numbers, whether among the class thresholds or as a symbol's maximum size, the refusal shown is probably the number parser's own message, which talks about a data cell. That misleads the user, and after a signal it is also the line written to the error output. Each field should refuse a word with its own message, just as it already refuses an empty piece or a blank size.

Today the typed-thresholds path already answers an empty piece with "Un seuil doit être un nombre. Séparez les seuils par ;." and typedSize answers a blank with "Saisissez une taille positive en points.". A non-numeric word probably gets past those checks and reaches the shared number parser. The parser then throws its own refusal, which is worded for a data cell, and that text rises unchanged through the inspector. The parser's wording is right where data cells use it, so I don't want to change it there. Instead, where thresholds and sizes are read, I catch its refusal and throw the field's message in its place. That way a word and an empty piece give the same answer in each field.

The other refusals must keep their current order and wording. Too few thresholds still asks for 4 in strictly increasing order. Thresholds out of order still give the general "Réglages de carte invalides" message. A size on a variable with no positive value still says it has none. In the tests I add a threshold row "1 ; abc ; 3 ; 4" that expects the threshold message. I also run the maximum-size case over both an empty string and "abc", each expecting the size message. The quit-on-signal scenarios elsewhere rely on that size text reaching the error output.